The control-ID enum in the FormatDesigner class packs several enumerators onto single lines. This is hard to scan, review and extend, and it doesn't match the one-per-line style used elsewhere in the enum. Each enumerator should sit on its own line, with no change in values.

The enum in FormatDesigner puts most IDs one per line, such as kIdPrintDocument = 217 and kIdApply = 218. The element-property block starting at kIdField = 610 and the page-parameter block starting at kIdName = 620 are instead crammed onto one or two lines each. Any insertion or reorder there produces a noisy line change that hides which ID moved, and it is easy to miss that an implicit value shifts.

I'm only reformatting, splitting each enumerator onto its own line and keeping the same order and the same explicit anchors at 610 and 620. Every implicit value stays as before, so nothing that stores or compares these IDs needs touching. The trailing comma after kIdNoHorizontal stays. I'm not adding explicit values to each member, because that would change how the blocks are meant to grow. No behavioural test applies. A rebuild with the existing suite passing is enough, and a static check that kIdPicture and kIdNoHorizontal keep their values would pin the ordering.